The graphics window's unit number (1) and its size (980 wide, 650 high) are written as bare literals in many places: the main program, several benchmarks, the training-picture layout and the image-buffer size. The black colour index is written the same way. Because nothing ties these copies together, changing the window's size or unit means hunting down every copy, and missing one breaks things silently. They should be defined once and used everywhere.

Today main_program opens the graphics window with open_graphics_window(1, 650, 980, ...), selects colour 7 through a file-local kBlackColorIndex, and registers the mouse handler on unit 1. The same numbers appear elsewhere: in the benchmarks' window setup, in the training layout's kPictureBottom and kWindowWidth, and in kStartImageBytes, which also hard-codes the 54-byte header and 4 bytes per pixel. I will put the unit, width and height in a shared header, services/graphics_window.h, and make every user include it. The local black index goes away in favour of kBlackEntry. Its value is probably 7 as well, but I need to check the colour table before relying on that.

The parameter order matters. open_graphics_window takes height before width, while register_window and QImage take width before height. Named constants make a swap easier to see, but each call still needs care. kStartImageBytes should keep its value of 2 548 054, and a static_assert or a test can pin that down. The benchmark that checks the granted window size should compare against the constants. Its error message can then stop naming fixed numbers.